Rewriting a file's lines reads that file with its own loop, which repeats how an ordinary line read takes a file in pieces. The two copies have already drifted apart. The rewrite never reserves room up front, handles read errors differently, and adds a consistency check that the plain read lacks. A fix to one copy can easily miss the other. Both paths should read a file the same way: same pieces, same reservation, same error reporting. The rewrite path should also still learn where each line lies in the file.

Today `readCut` serves `readLines`. It takes the descriptor, the path and a `struct stat` the caller already filled. It reserves room for the whole file when `st_size` is at most `LargestReserve`, then loops on `::read` into `reader.room(Piece)`. It retries on `EINTR`, returns `FileStatus::fromErrno` on any other error, and stops when a read returns zero. `rewriteLines` has its own block doing nearly the same thing. It builds a `TextLines::Reader`, calls `noteSpans()`, reads through `readPiece`, and calls `finish(&spans)`. It reserves nothing. It also returns `FileError::Other` when the span count differs from the line count. So the same job is written twice, each copy with its own error handling.

I want one function that both callers use. The natural one is `readCut`, with an optional pointer to a span vector. When the pointer is given, it turns on `noteSpans()` and passes the vector to `finish`. For the read loop I'll reuse `readPiece` instead of keeping two EINTR loops. `readPiece` and the `Piece` constant currently sit further down the file, after `readLines`, in the namespace block for copying and rewriting. So both need to move up above `readCut`. The comment on `Piece` should then say it also sizes reads.

Then there's the `stat` parameter. `readLines` has `st` at hand, but `rewriteLines` would have to make its own `fstat` call only to feed it. I'd rather `readCut` call `fstat` on the descriptor itself. It returns the errno status if that fails, and the parameter goes away. That costs `readLines` one extra `fstat`, which is cheap next to reading the file. It also means the reservation comes from the size of the file as it is actually opened. A side effect is that the rewrite path now gains the up-front reservation for files up to `LargestReserve`. Larger files still grow as they are read.

Error handling has to stay the same for `readLines`. `readPiece` sets `status` on a real error and returns false, and the same false ends the loop at end of file. So after the loop, `readCut` must check `status` and return it before calling `finish`. Otherwise a failed read would hand back a partial file as if it were whole. The EINTR retry stays inside `readPiece`.

The span-count check in `rewriteLines` is where I need to be careful. If I fold the reading into `readCut`, that check either moves into `readCut` when spans are asked for, or it goes away. Dropping it is only right if `Reader::finish` always yields one span per line it keeps. That is probably the intent of `noteSpans`, but I still need to look at `finish` to confirm it, especially for a trailing line without a newline and for lines cut to `LongestLine`. If `finish` can't guarantee it, the check belongs in `readCut` under `if (spans)`.

Tests should pin down several things. `readLines` must return the same lines as before for ordinary files, for files with over-long lines, and for an empty file. `rewriteLines` must still produce correct output for a file whose last line lacks a newline and for one with a line longer than `LongestLine`, since spans drive the copy of unchanged ranges. A file larger than one `Piece` should cross the piece boundary in both paths. A read error should surface from the rewrite path as the errno-based status, not as a partial rewrite.